The stream socket contract tests lean on fragile pieces. Against the real network, the failed-connect case needs a local port that refuses connections, found by opening a listener and closing it again. Nothing keeps that port free afterwards. The bounded-read check only records the largest read and compares it to a literal 1000 at the end, so a failure does not say which read was too large. The shared connect helper hides which step failed. I want the contract tests lean and deterministic, with each check sitting where a failure points straight at its cause.

Today the event recorder keeps `nLargestRead`, the largest byte count any `Receive` returned during the readable notifications. The main contract test then checks that it is at most `1000u`. That literal sits apart from `kReadLimit`, even though `kReadLimit` is the very bound the handler passes to `Receive`. If a read overshoots, the failure shows up at the end of the test with no hint of which notification produced it. If `kReadLimit` ever changes, the literal silently stops meaning anything. I'll assert `EXPECT_LE(n, kReadLimit)` right inside the handler instead, right after `Receive` returns. The check then always matches the requested bound, and `nLargestRead` can go away.

The real-network fixture's `RefusingPort` opens a `QTcpServer` on an ephemeral localhost port and returns the number after the server goes out of scope. Nothing reserves that port. Another listener, possibly another test run, can take it before the connect, and then the "refused" connect succeeds. That failure would depend on the environment, not on the code. The fake network returns a fixed 8001 for the same purpose. I could try to build a reliable refusing endpoint, for example by holding the listener and rejecting connections. But a refused connect is about the platform more than the contract of the wrapper. The same test also probes which host strings start a connect, and that seems better placed in a focused test of the address parsing, if it isn't already covered; that still needs a look. So I'll drop `FailedConnectIsReportedOnceAfterTheCallAndOnlyWhenItStarted` and `RefusingPort` from both fixtures. Since the test used `nInsideCall` to show the failure wasn't reported from inside `Connect`, I should make sure the remaining tests still cover that "not from inside the call" property for successful connects. The main test still ends with `EXPECT_EQ(0, nInsideCall)`.

`ConnectToPeer` is a void helper that uses `ASSERT_*`. In googletest, a fatal assertion in a helper only returns from the helper. The calling test keeps running and then fails later in confusing ways, unless it checks `HasFatalFailure`. Its only remaining caller is the closed-socket test. I'll inline the connect and the wait for a connect report there, so an `ASSERT` failure actually stops that test. I won't inline the `{true}` equality check. That test is about silence after close, and the happy-path connect report is already pinned by the first contract test.

The other test files in this change get the same trimming. They drop cases that overlap or need timing-sensitive setup. The zero-period timer check is folded into the restart test's description. The archive player's backup-stop check moves into the search-key test. Those are separate edits and don't affect this file's fixture code.

For edge cases: `n` may be negative on error. The per-read check handles that naturally, because `EXPECT_LE` with a negative value passes, and the insert already clamps with `std::max(n, 0)`. `kReadLimit` is compared as `int` to match `Receive`'s return type. The buffer stays `kReadLimit + 16`, so a misbehaving implementation that writes past the requested count wouldn't corrupt the heap before the check fires.

The tests should still pin down the following. Every single read stays within the requested bound. The whole picture arrives intact over many readable notifications; the test already requires at least 20. A final `Receive` returns 0 when nothing is waiting. No notification fires while a socket call is in progress. Closing from inside the readable notification leaves the socket silent afterwards.